The window test sources don't match the project's formatting style. Fixture headers are included out of alphabetical order, access specifiers sit flush left, and there are stray blank lines. The tests should look like the rest of the formatted code so that formatting checks stop flagging them and later diffs stay clean.

In this display page test, "ClusteredWindowFixture.h" and "PageScreens.h" sit at the top of the include block. They come before the page's own header and break the alphabetical run that follows it. The `protected:` label in DisplayPageTest is at column zero. There are also two blank lines before the first TEST_F. The sibling window tests have the same problems: misplaced includes, flush-left access specifiers, and lines over the column limit. So this is probably a formatter pass that the tests never got, not a one-file issue.

I'll leave "pages/DisplayPage.h" first as the main header. I'll move the two fixture headers into their sorted places in the quoted block, indent `protected:` by two spaces, and collapse the double blank line. Nothing behavioural changes, so the existing tests should pass as they are. The real check is that the build still compiles and that the formatter leaves these files unchanged afterwards.